When a saved ramp result is loaded and then printed, the report still shows the "ACTUATOR INFO" and "VALVE BODY INFO" lines. The file does not keep that information, so these lines appear either with empty names or with the connected device's details, which belong to a different valve. A printout of a loaded result should leave out these lines when there is nothing of the result's own to show.

Right now `actuatorLine` and `bodyLine` always build their text. They join the labels to `m_strActSize`, `m_strActManufacturer`, `m_strActType` and `m_strSpringType` for the actuator, and to `m_strBodyModel`, `m_strBodySize`, `m_strFlowDirection` and `m_strFailPosition` for the body. For a loaded ramp result, the print path sets only the header's tag from the file. The header's other fields are probably left with whatever `FillReportHeader` read from the connected device. I am changing that path so it clears those eight fields as well as setting the tag. Once they are cleared, the two lines would print as a string of labels with nothing after them.

So each function checks its own four fields. If all four are empty, it returns an empty QString. That keeps the decision in the formatting code and works for any header that is missing these details, not just the ramp's. I require all four to be empty rather than any one of them, so a live device with one blank field still gets its line. The code that assembles the report still needs a look: it must skip an empty line rather than leave a blank row. A test should print a loaded result and confirm that neither line appears, and print a live header to confirm both lines are unchanged.